The build with g++'s null-pointer sanitizer fails at compile time: the check that optional image kinds (those a build may lack) come after every other kind in the kind table is rejected as non-constant. The sanitizer build must compile again, and the ordering rule must still be enforced.

Right now `optionalKindsLast` walks `kKinds` in a constexpr function and treats a kind as optional when `info.supported != nullptr`. A `static_assert` then checks that no required kind follows an optional one. Under g++'s null-pointer sanitizer, comparing a function's address to null no longer counts as a constant expression, so the `static_assert` breaks that build. I can't rewrite the comparison to get around this, because any constant check on `supported` runs into the same problem. The `tableInKindOrder` assert is different: it probably doesn't look at function pointers, so it can stay.

I'll delete the constexpr function and its assert and keep the comment explaining the rule. The comment will say that the registry's test enforces the rule and why the rule can't be a compile-time check. The ordering still matters because leaving a kind out of a list shifts every kind after it, including the dialogs' filter entries. So the registry test needs a case that iterates the kinds at run time and fails if any kind without `supported` comes after one with it.